A player model currently carries the push code's scratch memory: remembered dry-run push answers for every block slot, plus a counter numbering the dry runs. A solver copies players by the thousand, so every copy drags that large table along even though it only matters during a single dry run. Players should become cheap to copy again. Push physics must behave exactly as before. Remembered answers must never leak from one dry run into another, including when several simulations run one after another on the same thread or run on different threads.

Right now every PlayerModel holds dryRunNumber and pushMemos, a BLOCK_COUNT by PUSH_MEMOS_PER_BLOCK array of PushMemo entries. PhysicsScope_pushBlock checks the mover's slot for an entry whose dryRun, direction and distance bits match, and returns its answer on a hit. On a miss it computes the answer and, when it is allowed to remember, shifts the older entry down and stores the new one at the front. DryRunGuard bumps the player's number on each outermost dry run. If the number wraps to zero it clears every entry and restarts at 1. The PhysicsScope comment says the memos were put in the player so that a scope, made every tick, has nothing large to clear. That only moved the cost onto the player, which the solver copies far more often than scopes are made.

The memos are pure scratch. They are only valid within one outermost dry run, and the number check already ignores anything stale. So they don't need to belong to any model. I'll move PushMemo and PUSH_MEMOS_PER_BLOCK into this file's anonymous namespace and keep the table and the counter in one thread_local PushMemory. The alternative the code suggests is to put the table back in PhysicsScope. That brings back the per-tick clearing cost the earlier comment was avoiding. A plain global would be shared between threads running separate solvers, which won't work. A thread_local table keeps the player small, keeps the scope small, and gives each thread its own memory.

Because the counter is now shared by every simulation on a thread, not owned per player, each outermost dry run still takes a fresh number. Entries one simulation left behind in a slot therefore can't match another's lookup, even when slotOf returns the same index for unrelated blocks. Wraparound keeps its current behaviour: clear everything and start at 1, so a leftover entry stamped 0 never counts as valid. Nested dry runs within one scope keep the outer number, as they do now. The DryRunGuard, the lookup and the store all switch to pushMemory. PlayerModel loses the two fields, and its header loses the struct definitions. The PhysicsScope comment has to say where the memory lives now and why. I should also search for any other use of pushMemos or dryRunNumber, such as tests or copy code, that would stop compiling.

Tests should pin down that push results are unchanged. They should also cover two players, or a player and a copy of it, taking turns on one thread with different block layouts, and check that neither gets the other's remembered answers. Forcing the counter to wrap and then confirming a correct answer after the clear would cover the restart.